The extract command does nothing yet: it prints "The extract command is not available yet." and fails. Users who have packed a folder into an archive have no way to get their files back. Extraction should restore every folder and file, including empty ones, with their exact bytes, into a chosen destination. It should free space by consuming the archive's chunks as it goes, without ever losing data if it is interrupted. It should offer to verify an unverified archive first, show progress, end with a summary, and exit with failure when anything is damaged or missing.

Today `extractArchive` is a stub that reports the command as unavailable and returns false. The pieces it needs are probably already in place elsewhere in the project: a manifest that lists the chunks with their raw sizes, zstd chunk files such as 000001.zst, records with a one-byte type, a four-byte path length and an eight-byte data length, and a verification marker. What is missing is the loop that turns these back into a tree on disk.

Extraction deletes each chunk once it has been used. That only works if a chunk is never removed while the bytes it restored could still be lost. After a chunk's records are written, I sync the whole destination file system through a descriptor opened with O_DIRECTORY, and only then call `fs::remove` on the chunk. A single `syncfs` per chunk is much cheaper than an fsync per file. If the destination folder cannot be opened, I stop before consuming any chunk, because then nothing could be made durable. For the same reason, a destination that resolves, through `weakly_canonical`, to the archive folder or somewhere below it is refused, since restored files could overwrite chunks not yet read. Chunk names are checked before any deletion, so that a name cannot point outside the archive.

Record parsing compares each stored length with the bytes that remain, never by adding to the offset first, so a corrupt length cannot wrap around. Directory records ignore their data length. An unknown type stops extraction. Paths must be non-empty, relative, and contain no element that is exactly "..". Files are written in 1 MiB pieces with a progress report after each piece. The result of `close()` is checked too, because buffered bytes only reach the file at that point. I remember the last folder I created, so that files in the same folder do not each call `create_directories` again. The decompressed chunk buffer is scoped so that it is freed before the chunk is removed and before the next chunk is read.

When the archive has no marker, I warn that extraction consumes the archive and ask "Verify it now? [Y/n]". An answer starting with n cancels. Anything else runs `verifyArchive`, and a failed verification cancels extraction. At the end I remove the manifest and the marker. I delete the archive folder only if it is empty, and the summary reports whether it is gone. Success requires that the files and bytes extracted match the manifest totals, not merely that every chunk was consumed. A chunk file missing partway through stops the run and leaves the remaining chunks in place.

The header needs to declare `extractChunkRecords`, `ExtractCounters` and `ExtractProgress`, so that record parsing can be tested on its own. I also rely on `trimArchiveArgument`, `applyArchiveExtensionRule`, `readManifest`, `readChunk`, `checkChunkNames`, `pathExists` and `kMarkerFileName`. Their exact behaviour still needs a look.

Tests should build archives by hand and run the real binary. They should check the exact summary text, the full restored tree (empty folders, binary bytes, zero-length files), that the archive is gone, and the exit status. An unverified archive answered with "n" must be left untouched. Truncated headers, oversized lengths, paths containing "..", an unknown type, a missing chunk, and a destination inside the archive must each fail, and must not delete chunks that were not yet consumed.